Every post builds a long text key out of all the controller and settings fields just to decide whether a reused pooled curl handle needs its options set again. That costs allocations and string work per request. The handle should recognise an unchanged configuration, including the same URL, without building text.

Right now `ConfigurationOf` concatenates the host, port, proxy fields, credentials and CA file with zero separators. It then appends `Scheme()`, a verify flag and `maxResponseBytes`. Each post compares the result with the string the pooled handle holds. I want the handle to keep its own copies of `ControllerInfo` and `PostSettings`, plus a `configured` flag so a fresh handle always gets set up. The comparison then becomes `std::tie` over the same fields, with `controller.type` in place of the derived scheme. The handle also remembers its `url`, so the URL option probably only needs setting when it changes. This depends on those structs being copyable and their fields being comparable with ==.

Once the pooled struct carries whole structs, moving it in and out of the vectors is no longer cheap. So `Take`, `Give`, `KeepOnly` and `m_idle` should deal in `unique_ptr<PooledHandle>`. `Post` then works through a reference. I still need to check that a failed setup leaves `configured` false, so that half-applied options are never trusted. A test should pin down a few cases:
- Two posts with equal settings reuse a handle without reconfiguring it.
- Changing any single field (proxy port, verifyPeer, maxResponseBytes, type) forces a reconfigure.
- A new MIME type rebuilds the header list.